Three gaps in north-run need closing. When SIGINT or SIGTERM arrives during a plugin call, nothing is printed until that call returns, and the call cannot be cut short, so the run looks hung. It should say at once that it is stopping, which call is still under way, and how long that call may take (up to twice CIRRANT_REQUEST_TIMEOUT). Second, two runs can use the same state file and overwrite each other's state and position. A second run should refuse with exit 2 and name the pid of the first. Third, a last line with no line end, possibly still being written, must not be lost on resume.

Today `runNorthRun` loads the state, opens the input and installs the stop handlers, and nothing prevents a second process from doing the same with the same state file. On a signal, the usage text promises only that readings already read are sent before shutdown, that the state and position are saved, and that north-run exits 130. A blocked `plugin_init`, `plugin_send` or `plugin_shutdown` stays silent until it returns. In the runner, `takeLine` always moves `m_readTo` past the line it has just taken. An unterminated last line that fails to parse is therefore rejected, and the recorded position still skips it, so a resume never sees the complete line.

For the lock I use a separate file, the state path plus `.lock`. Saving the state replaces the file by a rename, so a flock on the state file itself would end up on an inode that is no longer there. The new `lockState` takes `LOCK_EX | LOCK_NB`, keeps the descriptor open for the whole process, and writes the pid into the file. It must run before `loadState` and before the input position is read, because another run may be about to replace both. It throws `SetupError`, so it lands on the existing exit 2. A holder can have the lock before its pid is written, so the loser re-reads the file for a short while and otherwise reports "(not yet written)". Any errno other than EWOULDBLOCK is reported as a plain failure to lock.

For the signal message, each plugin call gets a scoped `PluginCall` marker: in `startPlugin`, in `shutDownPlugin` around `shutdown` only, and in `Runner::deliver`. The stop handling (`StopSignals` takes the place of the bare install call) can then probably name the call under way and its bound right away. `secondsText` comes out of the runner and probably needs to live wherever that message is built. I still need to check that this happens outside the handler itself.

For the last line, `takeLine` gets an `ended` flag from `reader.ended()`. It moves the position only if the line ended or parsed. A reading without a line end keeps the same line number, because its end is still to come. A rejected unterminated line adds a note to the error that a resume will read it again. Tests should pin down several cases. A second run on a locked state exits 2 and names the first pid. A valid unterminated last line is sent, and the saved line count does not move past it. An invalid one is reported, and a resume then reads it complete. A signal during a slow send prints the stop notice at once.